Subjects, senders and recipients that a mail client folds over several encoded words come out wrong. The blank or tab between two encoded words stays in the decoded text. A character whose bytes are split across two words, such as the "ä" in "bestätigen" or a GB2312 character, does not decode at all when a fold or blank separates the two words. Several shipped demo messages show broken subjects because of this. Decoding should follow the encoded-word rules: white space between two encoded words disappears, a fold anywhere else reads as one blank, and split characters decode correctly.

DecodeHeaderValue already collects the bytes of adjacent words that share a charset, so a character split across two words can be converted in one piece. This only works when the words touch. Any text between two words, even a single space, calls flush() and is appended unchanged. So "=?utf-8?Q?eins?= =?utf-8?Q?zwei?=" keeps its blank, and a word pair folded with "\r\n " cuts the pending UTF-8 bytes in half. RFC 2047 says linear white space between two encoded words is not shown. The existing test cases that expect "eins zwei" and "a   b" encode the wrong rule, so they need new expectations.

I'll track whether the last thing read was a decodable encoded word. When the next word is also decodable and the gap between them is only spaces and tabs, I neither flush nor append the gap, so the pending bytes continue. In every other case the gap stays as text: after plain text, before plain text, or next to a word with an unknown encoding letter. That matches the rule that only white space between two real encoded words is dropped. I check for spaces and tabs only. I expect Unfold to have already turned any CRLF fold into a blank before this point, but I still need to confirm that Unfold does this. Whenever a span cannot be read as a word, I flush unconditionally and reset the flag, so a "=?" that fails to parse breaks the chain.

The second cause lies in ParseLines. It takes capture.Values.From, To and Subject from the MIME decoder, which by the time they arrive are already unfolded in whatever way that decoder chooses. A fold with a tab has to become exactly one blank, and decoding has to be able to see the folds. So I'll read the field straight from the raw lines. I'll take the first field whose name matches case-insensitively, append each continuation line with "\r\n", and trim the result. Parsing stops at the first empty line so nothing is taken from the body. The field count is capped at the number of header lines the decoder captured, so both parts agree on where the header ends. A first line that starts with white space counts as a field, not a continuation.

Edge cases I have to handle are a value that starts on the next line ("Subject:" then a tab), duplicate fields where the first one wins, a missing field that gives an empty string, and the huge-value test. That test now produces "ababab…" but must still keep its undecoded tail.

The tests should cover these cases. A blank between two words is dropped, including blanks and tabs between words of different charsets. An umlaut and a GB2312 character split across folded or blank-separated words decode. The blank between a word and plain text stays, and the blank before an unknown-encoding word stays. The lower-case and KOI8-R cases need their space moved inside the encoded text. At parse level, the tests should cover tab folds in From, To and Subject and the case-insensitive first match. A Subject line in the body must be ignored. The demo subjects should decode to their full expected text.